Finding where a record starts and ends in the record file takes two separate reads of the index's offset table, and each caller works out the last record's end and checks the bounds its own way. A failed offset read is not reported as a failure. Callers need one call that gives a record's whole extent, checked against the record file the index was bound to. Separately, PositionList::Expect multiplies a caller-supplied lookup count, which can overflow for large counts.

Today ReadBack and LibraryState::Text both call Offset for record n and again for n + 1. For the last record they fall back to record_stamp.size, and they compare start and end themselves. Offset returns -1 when ReadAt fails, so a failed read turns into a huge start instead of an error. I will add Reader::Extent. It reads both 32-bit offsets with one ReadAt of 8 bytes, or 4 bytes for the last record, and takes that record's end from the size the index was bound with. For that, Open has to keep binding.size in a new record_bytes_ member. Extent returns false when n is not below records_, when the read fails, or unless start <= end <= record_bytes_. ReadBack and the indexed branch of Text then switch to it and still check end against the mapped text or the stamp size. The offsets-vector branch of Text keeps its own logic.

In Expect, lookups * kWindowEach can wrap. Comparing the rounded-up quotient of bytes_.size() by kWindowEach with lookups gives the same answer for every integer and cannot overflow. Tests should cover the last record, n == records(), a record table whose offsets decrease, and Expect called with UINT64_MAX.